When the tree walk hits its limit on directories, it stops without telling the caller. Verification then reports archive files as missing even though they may sit in the part of the tree that was never walked. Callers need to know when the walk was incomplete so they do not draw false conclusions.

Right now walk_tree returns void. The tree_walk object keeps count of the directories it enters in entered_, and once that count goes past kMaxWalkedDirectories it stops going deeper. No caller can find this out afterwards. compare_with_tree in verify runs the walk and then treats every archive file the walk did not find as a difference, so a truncated walk turns into a list of made-up "missing" files.

I'll add a const bounded() to tree_walk that checks entered_ > kMaxWalkedDirectories, the same comparison the bound uses. walk_tree will return its negation, and the header comment will say what false means. A return value is the simplest option: callers can check it or ignore it. The other choice was a warning printed from inside the walker, but that would not stop verify from reporting missing files. Verify will then complain, return one extra problem, set its new whole flag to false, and exit 1 without reporting any missing files. Other callers of walk_tree, such as the archiving path, still need to be checked. Tests should cover a tree just past the bound, which must return false, and a tree exactly at the bound, which must return true.